When help is opened from inside a modal dialog, such as a data input window, the help viewer appears but cannot be used. Its page cannot be read or scrolled, and its search field does not respond until the dialog is closed. Help asked for from a dialog should open in front and stay fully usable alongside that dialog, so users can read instructions while filling it in.

Right now ShowContents, ShowKeywordSearch and ShowKeyword each call show(), raise() and activateWindow(). The viewer has no relationship with the window that asked for it. When a modal dialog is active, Qt's modality blocks input to every other top-level window, and the help viewer is one of them. So the viewer comes up but ignores clicks and scrolling. I'll pull the three calls into one private Present() helper so the fix lives in one place and all three entry points get it.

Inside Present() I take QApplication::activeModalWidget() as the owner. If there is none, or it is the viewer itself, I fall back to parentWidget(). After show() there is a window handle, so I set the owner's top-level window handle as the viewer's transient parent. I'd rather not reparent the widget or change its modality: that would alter ownership and lifetime, while a transient parent only ties stacking and modality to the dialog. I need to guard against null handles. A test should open help from a modal dialog and check that the viewer's transient parent is that dialog's window and that the viewer accepts input.